The game's root sprite never starts the game. It can bind a save slot, but nothing runs at startup to bind the save, start the itch user lookup, create the engine game with the main menu first, or switch to the system mouse cursor. The game needs one startup entry that does all four.

Right now `Main` holds the static save handle and the itch user id, and it has `bindSave`. Nothing on it brings the game up. I want one `init` that `DocumentClass` calls once, with the sprite already on the stage. It binds the save first, so the menu has data to read. It then starts `ItchUtilities::getUser` with `onItchUser` as the callback. Next it creates the game, and then it turns on the system cursor. The cursor call is guarded by a check on `NxG::mouse`, so a missing mouse is not dereferenced.

I keep game creation in its own `initGame`. It adds an `NxGame` child at `WIDTH` x `HEIGHT` with 60 updates and draws a second and no splash, then sets `NxG::autoPause` off. The menu is stored as a static `NxStateFactory` instead of a single instance. That way the end screen can go back to a fresh `MenuState` each time. A test should check that after `init` the save is bound, a menu state is active, and autoPause is false.